The helpers that build grey PNGs and single PNG chunks (with their CRC) live privately in one test file. Other tests now want the same inputs, such as large or Adam7-interlaced PNGs that compress to a few kilobytes and hand-built chunk sequences. Right now they would have to copy the code. These builders should be available to any test that uses the shared test-image helpers, next to the existing JPEG and WebP builders. The PNGs they produce must stay exactly as they are, so existing tests keep exercising the same data.

This test file defines three PNG helpers for its own use. `crc32` is a bitwise CRC-32 using the reflected polynomial 0xedb88320. `pngChunk` joins the big-endian length, the type, the data and the big-endian CRC of type plus data. `greyPng` writes 8-bit grey rows, black above `split` and white below, either as one whole pass or as Adam7's seven passes. It compresses them with `qCompress` and drops the four-byte length prefix so that a bare zlib stream goes into IDAT. Only `greyPng` needs `<span>`, to choose between the two pass tables. `bigEndian` is also used by the token-pixel PNG builder and by `littleEndian` in this file.

The need is reuse. Copying these builders into every test that wants PNG inputs would let the copies drift apart. The shared helper header already declares `withExifOrientation`, `manyScanJpeg` and the WebP builders, so that is the natural home. I'll declare `pngChunk` and `greyPng` there, with the existing comment and the default `interlaced = false` on the declaration only. Then I'll move the definitions, with `crc32`, into the matching helper source. `crc32` can stay internal there because nothing outside needs it. I'm not moving `bigEndian` out of this file, because it is still used here. The helper source probably needs its own big-endian writer for `pngChunk` and the IHDR fields, unless it already has one. Once `greyPng` leaves, `<span>` is no longer needed here, and it has to be included where the code now lives.

The bodies should move verbatim. Any change to row layout, filter bytes, compression level 9 or the Adam7 table would silently change the inputs that existing decoder tests rely on. One detail to keep is the skipping of empty passes. When `columns` is zero or `pass.y` is not below `height`, the pass is skipped, so small interlaced pictures stay valid. I also need to check that this file includes the shared header. I'll also check that no remaining name here collides with the now-exported `pngChunk` or `greyPng`.

The tests that already use `greyPng` are the main safeguard, and they should pass unchanged. A small check that a `pngChunk` for IEND with empty data produces the well-known CRC would pin down the CRC implementation in its new place. That check would also keep the behaviour fixed for future users.